The test-only prompts stub, which answers every file dialog with the full data file path and swallows messages, lives inside one test file's anonymous namespace. Other UI tests need the same behaviour, so it should be shareable rather than copied into each test.

In this test file, FixedPrompts is a Prompts subclass in the anonymous namespace. Its constructor calls InstallPrompts(this) and its destructor calls InstallPrompts(nullptr). Message is a no-op, OkCancel returns false, and both OpenDataFileName and SaveDataFileName return the stored path. The Window fixture builds it from fullFile().path. Because the class is file-local, another test that wants to drive file dialogs would have to copy it. I'm moving the class into its own header, FixedPrompts.h, and including that here. Window keeps constructing it the same way, so this test should behave as before.

The new header needs ui/Prompts.h, <optional> and QString, since this file no longer includes them directly. It should keep the install-on-construct, uninstall-on-destruct behaviour, because the fixture probably depends on it for cleanup between tests. I still need to check that the build picks up the header's location from this test's directory. The existing tests passing unchanged is the check that matters.